Players only learn that a unit's orders are wrong after the turn file has gone out. Misspelled orders such as "wrok", or a header without a password, pass through silently. The order window, the hex and all-units browsers, and turn-file generation should all know the game's order words. The browsers should mark the player's own units whose orders have errors until they are fixed. Before the turn file is written, the problems should be listed so the player can fix them or write anyway.

The order window today is built from the map alone: TfrmGiveOrders takes only ws.Map. TfrmHexUnits and TfrmAllUnits take only the workspace. None of them has the words it needs to check orders. The checking depends on which game the workspace belongs to, so I pass an order vocabulary next to the workspace. The main window hands in `orderVocabulary_.For(workspace_)`, and tests pass a plain `Vocabulary()`. I prefer this to having each window look the vocabulary up itself, because the tests can then supply a fixed set of words. The order window needs the whole workspace, not just the map, for the checks. That means every constructor call changes, including the ones in this font-width test.

This test only checks that narrow and wide characters take one width in each columned list. Its calls to TfrmHexUnits, TfrmAllUnits and TfrmGiveOrders just need the new constructor shapes, with `Vocabulary()` in the new position. The lists it checks stay the same. The behaviour itself belongs in other tests. Only the player's units with an error get marked, so another faction's "wrok" stays unmarked. The tooltip should start with "Orders, line" and the line number. The mark must clear once the orders are mended. The list shown before writing should cover header warnings that belong to no unit. Cancelling that list must leave no file behind, and choosing to write anyway must still write the file.